When START asks the stick provider for sticks, the host's process table under /proc is probably scanned many times. Each index START asks rebuilds the stick list, and vetting virtual and named entries, along with opening serial lines, asks who holds a tty. These looks can disagree within one START, and they cost time. Each START should look at the processes once, and that same view should serve every stick it vets and opens.

Today SystemStickProvider::openStick calls findSticks() for every index, and openStickAt hands the stick to openSerialLine without any process information. So each vetting step and each open has to take its own look, probably a fresh walk of /proc per call. START asks its indexes one after another in rising order. My plan is to read a host::ProcessSnapshot once per START and thread it through findSticks, scanVirtualSticks, vetNamedSticks, openStickAt and openSerialLine. The provider keeps the snapshot and the last index asked, in an optional. When there is no last index, or the new index is at or below the last one, a new START has begun and I take a fresh read. I keep a findSticks() overload that reads its own snapshot for callers outside a START. The Windows findSticks takes the snapshot and ignores it.

One edge: a START that asks only index 0 each time still re-reads correctly, because 0 ≤ 0. The check depends on START asking in rising order, so I state that in a comment. Tests should pin down three things. A rising sequence of indexes reads /proc once. Asking an equal or lower index reads it again. The snapshot the provider holds reaches openSerialLine unchanged.